The plant board shows blank operator, job, operation or part on a machine's tile whenever the current machine data record refers to that entity only by key. Records name a known operator, job, operation or part through an ID into the master data and keep the text only when it could not be resolved. The board still reads only the text columns. It should show the master data name when the key resolves, and the record's own text otherwise, so each tile names what the machine is actually running.

Today the tiles statement reads USER_NAME, JOB_NUMBER, OP_NUMBER and PART_NUMBER straight from T_SFC_MACHINE_DATA (alias md), which is joined to the machine through MACHINE_DATA_ID. Records now hold USER_ID, JOB_ID, OP_ID and PART_ID for known entities and keep the text columns only for values that did not resolve. For a resolved part, md.PART_NUMBER is probably empty, so the tile's part comes out blank. The shift OEE is likely affected too, since it presumably relies on the part to find a standard time, though that still needs a look.

I will keep the single statement and left join T_SFC_USER, T_SFC_JOB, T_SFC_OP and T_SFC_PART on their IDs. Each of the four columns becomes a coalesce of the master value and md's text, aliased to the old column name. The code reading the recordset by name then needs no change. Left joins matter because a null or unknown key must not drop the machine row, and a machine with no current record already gives all nulls through the md left join. The coalesce order puts master data first. If a record carries both, the key wins, which fits the rule that the text is kept only for the unresolved case. Looking names up in the reference cache afterwards would also work, but it would split one read into two places. The joins keep the board in one query. The shift sums and the shift join stay as they are.

The header comment in the other file should say the values come by key from master data, else from the text the record keeps. The board test should send a part command such as "SHAFT-100" for machine 101, then expect that part on the tile and a numeric OEE above zero. Machine 102 never sent a command, so its OEE stays null.